Several test and source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and access specifiers are indented wrongly. The code should be reformatted to match the style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In the generate-command test, the check that stderr starts with "Project files created in " plus the native project path and ".\n" sits on one line that is longer than the column limit the formatter enforces. The same thing happens elsewhere. There are long QCOMPARE and QVERIFY calls and one-line for loops. Includes are ordered by hand, with the Qt headers below the project headers or not sorted alphabetically. The access specifiers "private:" are flush left, while the style indents them by one space. The fix is to let the configured formatter rewrite the files, not to hand-edit each one. Hand edits would drift from the tool's output again.

Nothing here should change what the code does. The split expression in generatesIntoTheProjectFolder still concatenates the same pieces. Moving the includes should not matter, but the reordering in the export command's file probably needs a quick look to make sure no header depends on a particular order. The existing tests only need to build and pass unchanged. The format check is what confirms the work is done.